When a report is exported as SVG pages, an output file name that contains markup characters (such as & or <), quotes, control characters or bytes that are not UTF-8 gives pages that are not valid XML, so viewers and XML tools reject them. Every SVG page should stay well-formed whatever file name the user picks, while the title still reflects the name.

In ExportPagesToSvg each page's QSvgGenerator gets its title straight from QFileInfo(name).completeBaseName(). The generator apparently writes that title into the document unchanged, so a name like "Sala P&D <1>" puts a bare & and < into the XML. A file name whose bytes are not UTF-8 probably decodes into unpaired surrogates, and a byte like 0x01 becomes a control character. Neither may appear in XML 1.0, and escaping alone does not deal with them. So I first walk the string. Valid high/low surrogate pairs are kept. Lone surrogates, code units below 0x20 other than tab, and 0xFFFE/0xFFFF become U+FFFD. Only then do I apply toHtmlEscaped, which handles &, <, > and the double quote. Newline and carriage return are allowed by XML, but since this is a title I replace them as well, which is acceptable.

I keep this in a small local helper and do not escape at other points, because the title is the only free text I hand the generator here. The test should export with names holding &, <, an existing "&amp;", a quote, a 0xFF byte and 0x01, run xmllint on each page, and also check that the PDF's title still holds the raw project name.